When a formula fails to compile because it uses a name spelled the way another notation spells it, the error report only gives the character position and the reason. Users are left guessing the right name. The report should also give the program's own spelling of that name, on a separate line.

Today the Report helper in the formula compile resets the FPU and builds a single message. The message has the error position from TRapidEvaluator::Position(), a line break, and the reason. Nothing in it tells the user that a name such as a function from another notation has a different spelling here. The evaluator now remembers the offending name in ErrorName(), which is empty when no name caused the failure. So the report can look that name up and append the hint after another line break.

I keep the lookup out of the evaluator. Report already owns the wording and the line break, so a separate OtherNotationHint function that returns an empty string_view for unknown names fits cleanly. The edge cases are an empty ErrorName and a name with no known counterpart. Both must leave the report exactly as it is now. Tests should cover a known foreign name producing the third line, and an unrelated error producing no extra line.